When the server's sender-address book can't be fetched, the customer's saved rows end up empty. The app then can't tell "this customer has no sender addresses" from "we don't know this customer's book right now." The screens treat both the same, so a failed fetch looks like an empty address book.

The table should remember that the book is unknown until it is next filled from the server. A successful fill, even one with no rows, should count as known again. The list can then tell a real empty book from a missing one and react to each.

Right now `replaceCustomer` deletes the customer's rows, then inserts the new ones in a single statement. If the insert fails, it deletes again and returns false. Nothing records why a customer has no rows. The list asks the server only while the customer has no row, so an empty table is the only signal there is. It means the same thing whether the server sent nothing or the fetch never arrived.

I want a way to empty a customer's rows on a failed fetch and mark the book as unknown. I also want a query for that state. I'm keeping it as one file-local boolean for the whole book, used on the main thread only, and I'll say so in a comment. A per-customer map or a marker row in the database would also work. But the state only has to last until the next successful take, and probably only one customer is active at a time. A plain flag keeps the schema untouched and avoids a second source of truth on disk. The forgetting call ignores a failed delete, because the book counts as unknown either way.

`replaceCustomer` clears the flag on both of its success paths: an empty row set, and a successful insert. An empty reply from the server is a known, empty book. A failed insert leaves the flag as it was. The customer is emptied again, but nothing new is known, so that outcome shouldn't flip the state either way. Whoever handles a failed fetch has to call the new forgetting function, and the list has to consult the flag. Those call sites still need a look.

While I'm here, I'm dropping the local `columnText` in favour of the shared `kxDB::text`, as other screens are doing with their own copies. I need to check that `kxDB::text` still turns a missing column into "", and formats integers and doubles the way the removed helper did. Otherwise `fromRow` could change what it reads.

Tests should pin down these cases:
- forgetting a customer makes the book unknown and leaves no rows;
- replacing with no rows makes it known again;
- replacing with rows makes it known and stores them;
- a failing replace leaves the flag unchanged;
- `fromRow` reads text and integer columns as before.